When an annuity calculation goes past the largest double, the solver reports INTERNAL_ERROR and gives no message. This happens with present value at a rate near -1 over many periods, future value or a growing annuity at a high rate over thousands of periods, a sinking fund over a huge number of periods, or the number of periods when one period's growth carries the payment out of range. The inputs are legal, but the result cannot be held. The user should get an INVALID_INPUT answer that says which quantity went past the largest number, so they know to change their inputs rather than suspect a bug.

Today the annuity procedures compute powers such as (1 + rate)^periods. When one of those leaves the double range, the runtime flags an overflow and the procedure ends as INTERNAL_ERROR with no message. The ExtremeInputs table in the annuity tests pins that down for present_value_annuity, future_value_annuity, sinking_fund, two growing_annuity cases and number_of_periods. That outcome treats a predictable, input-driven overflow as a fault of the solver. Other areas are moving the same way: interest, loans, capital budgeting, portfolios and Solow overflows now expect INVALID_INPUT or a message.

Rather than add explicit range checks inside each solve function, I give five of the procedure rows wording for the quantity that can overflow. I describe it in plain words, such as "the future value" with "it grows with the rate over the periods", or "the payment with one period's interest". The shared machinery that catches the runtime overflow can then turn it into a refusal that names the cause. This keeps the solve functions unchanged and puts the wording next to each procedure's row. annuity_rate, growing_perpetuity and perpetuity get no wording. Their overflowing cases, such as perpetuity with payment 1e308 and rate 1e-300, are infinite results without a runtime error, so they should stay INTERNAL_ERROR. I still need to confirm the shared code uses this wording only when the overflow actually comes from a power.

The tests should flip exactly the overflow cases to INVALID_INPUT and leave the neighbours alone. That covers the sinking fund with a 1e-20 rate, the number_of_periods case with a payment of 9e307 that stays SOLVED, and the perpetuity and growing_perpetuity rows that stay INTERNAL_ERROR. The comment above the group should say that the answer reports the result passing the largest number. Ideally a test also checks the message text, not only the outcome.